Stopping or killing the zt48d recorder can damage calls and leave the port unusable. A SIGTERM in the middle of a line should not cut the call. The recorder should finish the line while its rest keeps arriving, so the call appears whole, once, in every log and data file. If the rest never comes, the partial line goes into ZT48.Log alone. Its tail, read first at the next start, should be counted as a fragment and never evaluated. A recorder killed with -9 must leave its terminal free for anyone, even while another program holds it open. A second recorder on the same device, or on a terminal another program has locked, should be refused as "belegt".

The existing SIGTERM test for a streaming line only checks that whole lines are logged up to the last carriage return taken. It never checks where the daemon stopped reading. I want to tighten it so the last byte taken is itself a '\r'. That means the line in progress was finished, and nothing of the next line was consumed and then thrown away. The bytes left in the pseudo-terminal must then be exactly the untaken tail, which the test already compares.

The new mid-line test needs the signal to arrive at a known point inside a line, and the timing is the hard part. I stop the recorder with SIGSTOP and write the first iSchnitt characters. I wait until the pty reports that many bytes pending, then SIGCONT and wait until the pending count is zero, and only then send SIGTERM. SIGSTOP takes effect asynchronously. So I need a helper that walks /proc/pid/task and confirms every thread's state field, the character after the last ") " in stat, is 'T'. Otherwise the reader thread could still grab bytes before the stop lands. An empty task directory counts as not stopped.

The cut points cover the awkward places. They are the first character, the middle of the first line, everything but its carriage return, one past the first CRLF, the middle of the second line, and everything but the final CRLF. In each case the rest is written after SIGTERM. The daemon must exit 0 with ZT48.Log and ZT48Tln.log both equal to the full call, and a following start must log the next call normally. Tln12.log should then hold the call twice, and the block should report bruchstuecke=0. The one no-rest case cuts at 5, so the tail begins with five spaces and has "Tln" out of place. That prefix plus "\r\n" should be all that ZT48.Log gets, and ZT48Tln.log should not exist. At the next start the tail should be counted (bruchstuecke=1), reported on stderr as "nicht ausgewertet, nur in ZT48.Log", and never evaluated. The orphaned second line, whose first line never came, lands in ZT48Tln.log and Tln0.log as a charge without an extension. This matches the fragment rule for the first line after an opening that the serial-level tests pin down.

The second scenario is about the port outliving the recorder. If the recorder claims the terminal through the tty's exclusive mode, that flag belongs to the terminal, not to the process. It persists after a SIGKILL as long as anything else keeps the slave open, as the simulator or a network serial server does. Then the next recorder, running unprivileged, is locked out until someone intervenes. An advisory lock on the open file description goes away with the process, so I probably want that as the claim instead. It is also the lock other serial programs take, so a terminal someone else has locked stays refused. This still needs a look at how the port is opened today.

The test runs everything as "nobody" in three directories. Directory a holds the real pty. Directory b holds a symlink to the same slave, so the check must work on the device and not on the path. Directory c holds a second pty that the test flocks itself. Over three rounds, recorder a logs a line. Recorder b must report zustand=belegt and exit cleanly. Then a is killed with -9, and a forked child running as nobody must be able to open the slave non-blocking. Recorder c must stay belegt throughout, and its ZT48.Log must stay empty.

The test file needs the headers for std::filesystem, getpwnam, flock, setresuid and symlink if they are not already included. The daemon side needs line completion on SIGTERM, the fragment counting, and the lock change.